The main window's category and project lists are item-based widgets that the window fills row by row. Any change in the catalogue means the window has to rebuild or patch those items itself. The executable name column cannot fill in later on its own; it has to be ready up front. The lists should show whatever the catalogue holds, using the existing 1-based row numbering with 0 for none. They should keep the current look, headers and column widths. Files dropped from the shell must not be handled while the drag source is still waiting on the drop.

Right now ReportListView derives from QTreeWidget. The window adds rows through AppendRow, which builds a QTreeWidgetItem that is selectable and enabled. RowOf and Row convert between items and the catalogue's 1-based indices. The headers are set through setHeaderLabels in the window. Because of this the window owns a copy of the data. It also means the executable column cannot fill in later without the window going back to find and edit items. I want the catalogue to provide models for the lists: a category model and a project model with four columns. So the view turns into a QTreeView and the window calls setModel. The constructor settings stay the same: no root decoration, no expanding, stretch-last-section off.

The item-based calls go away and I replace them with row-based ones that keep the same 1-based convention. RowCount and Text(row, column) read from the model, and both allow for there being no model. SelectedRow takes the first selected row from the selection model. RowAt maps a viewport point to a row, for context menus and double clicks. ShowSelected highlights a row from code while a QSignalBlocker is held on the selection model. That way restoring the catalogue's current row does not loop back into the selection handlers. When the row is 0 or invalid, it clears both the selection and the current index instead of leaving a stale focus. After a valid selection it scrolls to the row. It updates the viewport in both cases, because the blocked signals would otherwise skip the repaint. Passing index(row - 1, ...) for row 0 gives an invalid index, so Text returns an empty string.

The drop handler currently calls FilesDropped directly inside dropEvent. On some platforms that runs within the drag source's modal loop. Adding files can open message boxes and start builds, and the shell would be left waiting. I accept the drop with a copy action and hand the file list to a zero-delay single shot. The list is captured by value, since the mime data is gone by then. A QPointer to the view guards against the view being destroyed in the meantime, and FilesDropped is checked again when the callback runs.

The tests need to stop using topLevelItem and headerItem. They should read rows through RowCount and Text, read headers from the model's headerData, and check the selection through SelectedRow. Executables will probably be read in the background, so the column check has to be a QTRY_COMPARE. Drop tests will need to wait for the deferred call before they assert.